The scheduler test that checks posted functions run once, on the main thread and in posting order, spins in an unbounded loop while waiting for every poster's calls to land. If a posted function is lost, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

At present the test ticks the scheduler in a `while (true)` loop, checks whether every per-thread list in `seen` has reached `kPerThread`, breaks once they all have, and otherwise yields. Nothing bounds that loop, so a dropped post keeps the test, and the whole run, stuck forever. The other test files are moving to a shared `waitUntil` helper in tests/support/WaitUntil.h, and the texture fixture's `tickUntil` now goes through it too. I want this loop to use the same helper rather than adding its own deadline: the predicate ticks and returns whether every list is complete, and I keep the result in `allRan`.

The poster threads still have to be joined before anything can fail, so I check `allRan` with `EXPECT_TRUE` after the joins rather than asserting inside the wait. An early return there would destroy threads that are still joinable. The ordering checks that follow stay as they are. A failure then shows up as a false expectation plus mismatched lists, not a hang.